The HTTP fetcher tests are longer and noisier than they need to be. Small helpers take several statements to build what is really one value: a stalling response, a port nobody listens on, a test response per case. Brace placement also differs from the rest of the test suite, which is being made terser at the same time. I want this file shortened and made consistent in style, with every test checking exactly what it checks today. Nothing should change in behaviour or coverage; it should just read faster.

Today `ClosedPort` starts a `CTestHttpServer` in a named local, returns its port, and lets it die. A temporary does the same job: it is destroyed at the end of the full expression, after `Port()` has been read, so the port is still one that nobody listens on any more. `Stalling`, the per-case response in the table-driven test, and the watchdog's stall in the app core tests all build a `TestHttpResponse` field by field. If it is an aggregate with `status`, `body`, `sendContentLength`, `stallBeforeHeaders` and `stallAfterBodyBytes` in that declaration order, designated initializers express each one as a single value. That needs C++20 and the right member order, which I still have to check in the test server header. The `Content-Encoding` header still has to be appended after construction, because only some cases set one.

The one place where I am not just moving lines around is `Stalling(true)`. Until now it left `stallAfterBodyBytes` at its default. I want a single ternary, so that branch has to name a value, and I plan `std::string::npos`. That is only equivalent if npos is the member's default, meaning "never stall mid-body", which I need to confirm. If the member is not a `size_t`, I also need to confirm that the conditional's type does not narrow in the braced init. The `5000` in the other branch stays as it is.

The rest is cosmetic. `Fetched` becomes a one-line struct, and the opening braces of `Fetch` and `ExpectFailed` move onto the signature line, matching the other test files. The test to rely on is the existing suite: every case, both stall variants and the closed-port failure must pass unchanged. If one of them fails, that means a default I assumed was wrong.